When the address index is damaged, browsing and exporting read whatever record number an index entry points to. That can be a record past the end of the file, a freed record, or a record under a different name, and the program trusts it anyway. Index-led reads should catch such a corrupt index with an error, and should not display or export wrong data.

Today AddressBook::Get reads record n with engine_.GetRec and parses it. Callers such as the Browse loop and ExportRecord pass it a number taken from an index walk (book.Next), so nothing checks that the number is inside the file, that the record is in use, or that its key matches the entry. The engine gains GetKeyedRec, which does those checks and ends with error 1006. It needs a callback that turns raw record bytes into a key. So in the book I add a small KeyOfBytes helper that copies the bytes into an AddressRecordBytes, parses the record and returns RecordKey(...).str(). I also add GetListed(n, key), which goes through GetKeyedRec.

I keep Get unchanged rather than making it checked, because direct reads by number, like the test rig's Stored, have no index key to compare against. Browse and export switch to GetListed and pass the current key. Export also counts entries, and once the walk reaches the end of the index it calls CheckWalk so a short or over-long index is caught. That needs the used-record count, which is probably why LiveCount is no longer const. Tests should pin down error 1006 in three cases: an out-of-range number, a freed record, and a key mismatch. They should also check that an index with a missing entry fails the walk total.